Clearing a render target is covered today only for colour: the test checks that the back buffer's pixels survive. Nothing pins down what happens to depth, and a render target probably shares the platform's depth buffer rather than having its own. If a target clear left stale depth behind, or cleared it only over the target's 256 by 256 area, later back-buffer drawing would be wrongly hidden. The wanted behaviour is that such a clear keeps the back buffer's colours but empties the whole depth buffer.

The test ClearingATargetLeavesTheBackBufferAlone draws one red sprite at depth 0 into the back buffer. It then sets platform_->render_target to a 256 by 256 target, calls Clear, runs the renderer, unsets the target and checks that the red pixel at (100, 100) is still there. That settles colour only. Depth goes unchecked, even though the target has no depth of its own and its Clear probably touches the platform's shared depth buffer. Whether that clear covers the whole buffer or only the target's extent, perhaps through a viewport or scissor, still needs a look.

I plan to extend this test rather than add a new one, because the setup is identical and the two properties belong together. I rename it ClearingATargetKeepsTheBackBufferButClearsAllTheDepth. The red sprites become near ones at -0.5, and I add a second at (600, 400), beyond the target's 256-pixel reach, so a clear limited to the target's area would show up. After the target clear I draw small green sprites at 0.5, which lie behind the red ones, at both spots. I use Begin(false), which I take to mean the sprite pass does not clear anything itself. If the depth is fully cleared, both spots turn green. If stale depth remains anywhere, red shows through.

The red check at (100, 100) stays where it is, before the green pass, so the colour guarantee is still tested. If the assertion at (600, 400) fails, the fix belongs in the platform's Clear for render targets, which would then need to reset depth across the whole buffer.